Laying out long wrapped rich text, such as a consent or privacy policy with headings, bold and larger runs, links and bulleted lists, is too slow, and drawing it repaints every line even when only a thin strip is visible. Wrapped left-aligned text should be laid out faster and draw only the lines that the clip shows. The result must match what Pango produces today: the same line breaks, heights, widths, line starts after list-marker tabs, hit testing and links. Justified text, over-long words and line separators must keep their current behaviour.

As far as I can tell, every wrapped TextLayout today hands the whole attributed string to Pango. Pango shapes and breaks it, and drawing then renders the entire layout. For a policy-sized text this is probably the dominant cost, and it is paid again for each width and each repaint. A painter clipped to a narrow band still pushes every line through the renderer.

My plan is to break left-aligned wrapped text into lines inside TextLayout itself. Words get measured once and kept in a cache of measurements keyed by word and font. Pango stays the reference. I do not want a second layout engine that drifts, so the design point is that it is invisible: for any width, line count, height, line starts and hit testing must equal what Pango gives. Justified alignment is a convenient oracle for this. It is still wrapped by Pango, and justifying moves no break, line box or line start, so comparing my left-aligned layout against a justified Pango layout of the same text checks the breaking. That avoids keeping two code paths alive only for testing.

Some cases are subtle. A list item starts with a marker followed by a tab, and the text has to begin at the tab stop exactly where Pango puts it. In the test I probe characterIndexAt just before and just after the stop, at 21.9 and 22.9, expecting the tab and then the 'S' of "Store". Measured widths must include those tab stops too, so an unwrapped layout (width 0) has to agree with one wrapped at 1000 or 2000 to within 0.01. Links must still resolve through linkAt after I break lines, including a link that probably wraps at the narrow width of 170. Some things I will leave to Pango rather than reimplement: a word wider than the line, which Pango breaks between characters, and U+2028, which forces a new line. The test checks that "Supercalifragilisticexpialidocious" at width 60 gives more than three lines without exceeding 60, and that "one", a line separator, "two" gives two lines.

The cache needs a bound. Once it holds its capacity of distinct words it starts over. That can happen in the middle of measuring a paragraph, and measurements already taken must stay valid, with nothing dangling. The test builds a string of capacity + 500 distinct words, alternating regular and bold 14-point, and lays it out at 1200, expecting more than 100 lines. It then checks that the policy text at width 333 measures exactly as it did before the flood, which shows that the reset did not change that result.

Drawing should skip lines outside the painter's clip, and the pixels it does draw must not change. The test draws the same layout once without a clip and once clipped to a band from y 47 with height 31, which cuts through lines. Every pixel inside the band must match the unclipped drawing, every pixel outside must be clear, and more than 100 pixels in the band must carry ink. That last count keeps an empty band from passing by accident.

Beyond TextLayout and Painter, the HtmlImporter output is my realistic fixture: an h2, a paragraph with bold, a 21px span and a link, and a ul. Testing at 90, 170, 333 and 610 covers very narrow through wide wrapping, and each run also asserts that the width stays within its limit.